The firmware upgrade waits on the GUI thread while the event loop keeps running, so queued calls, timers and typed commands can act in the middle of it. Several cases are untested. A reconnect during the upgrade, with or without a disconnect first, must end the upgrade without its acknowledgement and keep the new connection working. A typed command or register write must wait until the upgrade ends, so nothing lands between upgrade packets and no acknowledgement is taken for the wrong exchange. A version-query time-out must be reported only after the upgrade, so that no message box holds it up.

The upgrade tests already establish that the upgrade waits on the GUI thread while the window keeps painting and timers keep firing. That is the trouble. Anything the event loop delivers during the wait runs in the middle of the upgrade: a queued reconnect from the device search, a command typed into the panel, an FPGA register write, or a version query timing out. None of the current cases covers these paths, so `CmdDialog` could tear down the new channel, slip frames between upgrade packets, or pop a message box that stalls the upgrade, and nothing would catch it.

Firing the interfering work at a reliable moment is the awkward part. A plain timer started before `upgradeFromFile` depends on timing and could run before the first packet or after the end. I would rather hook the progress dialog's `QProgressBar::valueChanged`. The first value above zero means a packet has been acknowledged. At that point I disconnect the hook and schedule the work with a zero-delay single shot, so it runs from the event loop while the upgrade waits for the next acknowledgement, as a queued signal would. I keep the connection in a shared pointer so the lambda can disconnect itself. That needs `<memory>`, and `<functional>` for the `std::function` parameter.

For the reconnect, I make the simulated sonar withhold the second upgrade acknowledgement (`UpgradeFault::Withhold, 2`), so the upgrade is certain to be waiting. The test is data-driven over two rows. In one, `disconnected()` runs first and then `tryConnect`. In the other, `tryConnect` replaces the old channel directly. The expected `sig_cmdMsg` texts differ: the disconnect notice followed by the success notice, or the success notice alone. Both rows must end with only the `NoAcknowledgement` warning, `connectOrNot()` true, a valid current socket, and the sonar seeing a second connection. A command sent afterwards must arrive as `434D440501`. Only the channel the upgrade ran on may be dropped, never the one that replaced it.

For commands arriving mid-upgrade, I send a typed `0x05接0x01` and an `fWriteFpga` of 0x0102 to 0x10 from the hook. I then check with `framesBeforeMarker` that exactly five frames arrived: three starting with `CMD\xA5` (the upgrade packets), then the typed command, then `434D44FE100000000102`. I also check that the register holds 0x0102, the firmware bytes arrived intact, the warning is `Completed`, and the only message is the FPGA write notice. This pins the order and shows that the register exchange neither stole an upgrade acknowledgement nor lost its own.

For the version query, I set the version time-out to 50 and the query to get no answer, and delay the upgrade acknowledgements by 200. The time-out then falls inside the upgrade. The warnings must come out as `Completed` first and the version time-out second, which shows the box was held back until the upgrade finished.

Separately, `toolTakesUpgrade` still probes free TCP and UDP loopback ports by hand. The simulated-sonar tests carried the same helper locally. I would use the shared `freeLoopbackPort` from the network-isolation support header instead and pass its result both to the tool's arguments and to `setDevicePort`. I also need to check that any other tests still using the old local helper are moved over as well.